The simulator's command-line parsing is hard to extend safely. Each option is described in three separate places: an identifier list, the table handed to getopt_long, and a long switch that stores the value. Adding or renaming an option means editing all three and keeping them in step by hand, and whole-number range checks are repeated case by case. I want each option described once: its name, whether it takes a value, its allowed range, and where the value goes. Behaviour must not change: the accepted options, their ranges, --help, and every error message all stay exactly as they are now.

Today ParseSimOptions asks getopt_long for an id from the OptionId enum, using the kLongOptions table. It returns kHelp for kHelp and treats '?' or ':' as an unknown option or a missing value. Every other id goes to ApplyOption, a switch that parses the value and writes it into SimOptions. Whole-number options go through a local lambda, integer(low, high), which calls ParseInteger and builds the "bad value '...' (low to high expected)" message. The ranges are passed inline at each case, so the range of an option lives in the switch, not next to its name.

The enum, the table and the switch are three parallel lists, and nothing ties them together. A missing case falls into the default branch with "unknown option". A wrong flag in the table shows up only when someone runs the program. I plan to replace all three with a single array of OptionRule entries. Each entry holds the name, no_argument or required_argument, a low/high range, and a function pointer that stores the value. getopt_long's table is then built from these rules. Each option's id becomes kFirstId plus its index, with kFirstId set to 1000 so no id collides with a character getopt_long might return. The table is built once, into a function-local static std::array with one extra zero entry to end it.

I considered keeping the enum and deriving the rest from it. That still leaves two lists. I also considered std::function, which is more than needed. Plain function pointers are enough: captureless lambdas convert to them, and that covers the one-off cases (seed, the two links, the two fault lists). Two small templates remove the repeated bodies. SetFlag takes a bool member pointer. SetNumber takes any member pointer and casts the parsed number to that member's type, which works for the int ports, pid_t, and the clock offset. The range check moves into ApplyRule, so the error message is written once. It runs only when low < high, and non-numeric rules use 0, 0, so they skip it. Seed uses 0 to INT64_MAX, which still meets that condition. --help gets a null apply pointer, and ParseSimOptions checks for that before applying anything.

A few edge cases need care. Any id outside kFirstId to kFirstId + kRuleCount now counts as unknown or missing, which covers both '?' and ':', as before. The rule is now found from the returned id rather than from getopt_long's index output. Name prefixing in error messages uses rule.name, so the "--name: ..." text is unchanged. The reset of optind to 0 and the clearing of opterr stay as they are, so the parser can still run more than once. The range bounds must copy the old ones exactly: ports 1 to 256, pid 1 to INT32_MAX, gap 5 to 1000, clock offset ±400000000, serial 1 to 9999.

The includes change as well: array, iterator for std::size, and type_traits for remove_reference_t. Nothing outside this file should need touching, because ParseSimOptions keeps its signature. It is still worth checking that no other code used the old enum.

Tests should cover the following:
- every option is accepted and stored in the right field;
- each numeric option accepts both ends of its range and rejects one step past each end, with the exact bad-value message;
- --kind and --measure-seconds keep their own messages;
- an empty link path is refused;
- --help returns kHelp;
- an unknown option and a missing value both give the "unknown option or missing value" text followed by the offending word;
- two parses in a row both work.